The check for whether the build embeds the product's model texts is duplicated. The ValveBank test file has its own copy, and the benchmark file has another under a different name. These should be one shared check, so tests and benchmarks always agree on what counts as shipped versus synthetic models.

Right now two translation units each define the same thing in an anonymous namespace. One is modelTextsAreEmbedded in the ValveBank test, the other is usesShippedModels in the benchmark. Both look up the "A_96_json" resource through BinaryData::getNamedResource, and both fall back to false when BinaryData.h isn't available. If one copy changes, for example to a different probe resource, the test skip and the benchmark label could drift apart. The shared test header already holds helpers in dromlith::test, such as makeSyntheticModel and makeTestSignal, so it is the natural home. I'm choosing the test's name over the benchmark's because the name says what is actually being checked.

In the header I make the function inline, so including it from several files doesn't break the one-definition rule. I guard the BinaryData include with __has_include, so builds without resources still compile and the function returns false. Both callers then use the qualified dromlith::test name, and the local copies go away. Each caller probably still has its own BinaryData include, which I need to check is harmless or can be dropped. There's no new behaviour to test. The existing GTEST_SKIP path and the benchmark labels should behave exactly as before.